The helper that fills the text-program window's lists and waits for the material to be made is written out inline at the top of one test file, outside the test namespace. Other tests and benchmarks need the same operator-style setup. It should live in one shared place so each caller uses the same steps instead of copying them.

Right now the test file defines addTextProgramMaterial as an inline function at global scope, above the ledsign::test namespace. It selects index 0 in the mode, speed, attribute, color and font lists and index 1 in the size list. It connects to materialCreated, calls newMaterial, and pumps events until the signal arrives or a 2000 ms QDeadlineTimer runs out. Because it sits in this file, nothing else can call it without copying it. I am moving it unchanged into a small shared header, textprogramfill.h, which this file includes next to windowfixture.h. Other tests can then include the same header. I keep the body as it is so this test behaves the same.

The new header has to bring in what the body uses: TextProgramWindow, QDeadlineTimer, QCoreApplication and QEventLoop. It also has to keep the function inline so that several test files can include it without clashing. This file may still need QDeadlineTimer for other code, so I should check that before trimming its includes. The existing tests that call addTextProgramMaterial should compile and pass unchanged. That is the thing to confirm.